When an object whose lifetime outlasts the freed-memory giver thread hands data over at program exit, the call reaches a giver that has already been torn down. This happens, for instance, with a static destroyed after the giver, and exit can then crash or hang. Such late hand-overs should simply release the data right away on the caller's thread, the program should exit cleanly, and the busy query should report that nothing is in progress.

Today `GiveFreedMemoryBackSoon` and `IsGivingFreedMemoryBack` always go through `FreedMemoryGiver::Instance()`. The giver is made on first use, so any static built before that first use is destroyed after the giver. If that static's destructor hands data over, it touches a destroyed object. The destructor sets `stop_` and joins the thread, but `Hand` does not look at `stop_`. So even a hand-over that lands while the giver is ending would queue data that no one drains, and it might start a new thread. My fix is a namespace-level `std::atomic<bool>` that the giver's destructor sets first. The two free functions check it before touching `Instance()`. When it is set, the `shared_ptr` parameter is dropped when the function returns, so the data goes at once on the caller's thread. The flag lives outside the object, so it can be read safely after the giver is gone, which a member could not. I also make `Hand` check `stop_` under the lock for calls that slip in during teardown. It unlocks before resetting the data, so a destructor that hands over again cannot deadlock on `mutex_`.

The test should be a death test. A function-local static is built before the giver's first use, the program calls `std::exit(0)`, and the static's destructor hands over an object that prints to stderr. The test then expects exit code 0 and that message. `GiveFreedMemoryBack` may need the same guard; it still needs a look.